The results list can show results from the shared archive, but opening one with "Info" only works for this station's own results. Archived results should open in their method's window with their counts and recomputation like local ones. Their "Spektra" files should carry the name of the station that stored them.

Right now MeasurementSequence::ShowStoredResult(int code) reads the counts itself through store_.Counts(CurrentResult.ID, &error), which is this station's store. For a result from the shared archive that ID means nothing locally, so the counts come back wrong or missing. The archive reader already holds the counts, or the reason it could not get them. So I'm splitting the function. The existing one-argument version keeps reading from store_ and then hands the counts and error to a new overload. The new overload does the Recompute, sets offersStoredCounts and fills in the report as before.

The counts now arrive as a const reference, so storedCounts gets a copy where it used to be a move. IsMeasurable is checked in both versions, because archive callers skip the first one. MeasurementModule needs a ShowArchivedResult that remembers the station for StoredCountExport, so BaseName and instrument.station use that station's name. The plain ShowStoredResult clears it first. Tests should check that passing nullopt with an error gives the same display as a failed local read. They should also check that the station name shows up in the export file names.